The danmaku code lives in its own top-level namespace and has its own error type. The rest of the project uses the shared ribbonfall result and error machinery, and its import and output layers hand back errors that the danmaku code rewraps by hand. A single convention is wanted. The danmaku pieces should sit under the ribbonfall namespace and report failures through the project's common error and status types. Callers can then handle every layer's errors the same way, and import and output failures reach them without a translation step in between.

Today read_import returns a result whose error is DanmakuError. Each failure from the import layer is flattened into DanmakuError::invalid_config: the block file read, the comment read, and apply_filters, whose error gets an "import: " prefix. The import layer's error is passed in directly. The output side does the same through an output_error helper that maps an Io kind to DanmakuError::io and everything else to invalid_config. The root cause is two parallel error vocabularies, so every boundary needs glue.

I am moving the file into ribbonfall::danmaku and returning the shared Result<ImportResult>, with Error::invalid_config for refusals. Import errors are now rich objects rather than bare strings, so I pass their display() text where the message is built. That keeps the "FILE:LINE: reason" and "cannot read FILE: reason" forms the header promises, and it keeps the "import: " prefix. I could pass the import error through unchanged. But the header documents these as invalid configurations, so I keep that classification instead of whatever kind the reader reports. The too-many-comments message stays word for word. It still fires only when kept strictly exceeds max_comments.

The change has to reach everything that returned DanmakuError. That means the header declarations, prepare_scene, the generate functions, OutputFile::open and commit, and the validators, which move to Status. danmaku/error.hpp goes away as an include and the old using ribbonfall::Result line is dropped. Tests should pin the invalid-config kind and the exact message text for a bad block entry, an unreadable file, a filter failure and the comment limit.